Our data-driven Qt tests open almost every test function with a block of QFETCH declarations. Many of those fetched values are used exactly once, so each test carries a preamble of local variables that only exist to be passed along. This makes the tests longer and harder to scan, and it hides which columns actually matter.

The test for the foto-in-area position state and description (visibleRect, readXml, roundTrip) should read a single-use column at the place where it is used. Columns that are used more than once can keep their locals. The tests must still check exactly the same things and report failures the same way.

Right now visibleRect fetches topLeft and zoom only to build one LMFotoInAreaPositionState. readXml fetches xml and warnings, and each is used once: xml goes to setContent, and warnings drives the ignoreMessage loop through std::as_const. roundTrip fetches topLeft and written, and each again goes into one position state. None of these locals is reused. The shared LMTestSupport helpers already provide columns and row, and the companion test files are moving to a fetch<T>("name") accessor from the same namespace. So I will add a using declaration for LMTestSupport::fetch next to the other two and read each column inline.

I am not switching everything over blindly. A value read several times in one test, like config in the background-definition test elsewhere, keeps its QFETCH so there is a single named local. In this file every fetched column is used once, so all of them become inline calls. QTEST with "expected" already reads its column directly and stays as it is. One detail is the warnings loop. Iterating over the temporary that fetch returns is fine for a range-for because the temporary lives for the whole loop. The std::as_const wrapper was there to stop a named non-const QStringList from detaching, and with the temporary it is no longer needed. I should also check that fetch returns by value or const reference, and that it fails the same way QFETCH does when a column name is misspelled or has the wrong type.

Behaviour must not change. The same inputs reach the same constructors, and the order of the side effects in readXml stays the same, because setContent is still verified before the warnings are registered and fromXml runs afterwards. The existing _data rows are the test. Every row should still pass, and a bad column name should still fail loudly instead of giving a default value.